Today, when the program settings cannot be loaded at start, the failure is silently ignored and the application runs on whatever defaults are left. The user should be told when loading fails, and tests should fail loudly if their setup never loaded.

At present LoadSettings returns nothing anyone checks. CProgramApp::Start calls it and moves straight on, and every test fixture here, including the DocumentSessionTest constructor and the `ending` context in the language restart test, does the same. If Program.ini were unreadable, these tests would run against a half-filled AppContext and fail somewhere unrelated, or pass by accident. I am making LoadSettings return a Status that converts to true on success. Start shows it through a shared Warn helper, which Exit's existing message box can use too. Start also asks the user store to Check itself.

Because the result is a Status, the callers here only need to look at its truth value. In this file both calls become EXPECT_TRUE rather than ASSERT_TRUE. The constructor cannot use ASSERT, and a failed load should still let the rest of the test report. The other fixtures that call LoadSettings need the same treatment.